The lexicon writer is one long function that checks every line of a term list, scrambles the line text, posts each term's characters and words, encodes the character and word tables and the prefix table, and then writes every file of the set atomically. It is hard to read, review and test in pieces. I want it split into clear steps with the same behaviour: the same error messages, the same statistics, the same bytes on disk, and the same rule that all temporary files are complete before any rename. This should match the tidying already being done in the search and page code.

Today `lexicon_write` does everything inline. It refuses an empty list. It walks each line, where `line_problem` can reject it, and a fulltext at or past `UINT32_MAX` less `lf::kLineBlock` counts as too large. It builds the line text and walks each entry's term byte by byte. A lead byte at or above 0x80 posts a Big5 character slot. A run of ASCII alphanumerics becomes an uppercased word, cut to `fmt::kMaxWordLength`, with an ordinal. The entry offset then moves on by the mask digits, a separator, the term and another separator. After the loop it appends the key byte, encodes the tables through a local `put_posting` lambda, puts the files in a fixed array, creates the folder, and opens and writes an `AtomicFileWriter` per file before renaming any of them.

None of this is broken. The problem is size: several concerns sit in one body that is hard to follow and cannot be exercised apart. I'll cut it along the seams the code already has. Per-term posting becomes `post_term`. The line loop with its checks and scrambling becomes `post_lines`. Table encoding becomes `encode_files`. The two-phase disk write becomes `write_files`. The text, the character lists and the word map are threaded through all three stages, so they go together in a small `LexiconPostings` struct instead of growing parameter lists. The character vector keeps its size of `fmt::kCharSlots`, now through a default member initializer. All of this lives in an anonymous namespace, and `lexicon_write` keeps its signature. It becomes a short sequence that still checks for an empty list first and copies the stats out only when every step has succeeded.

I considered keeping the fixed C array of `OutputFile` and the `AtomicFileWriter writers[std::size(files)]`. Once the files are built in one function and written in another, a `std::vector<OutputFile>` is the natural thing to hand across, and the writers become a vector sized to it. I have to check that `AtomicFileWriter` is default-constructible in a vector and that the abandon-on-destruction behaviour still holds when an early return destroys the vector. The push order must stay as before: fulltext, char hash, char index, word hash, word sign, word index, prefix.

Some details must survive the move. The "checked before" note on the Big5 trail read still depends on `line_problem` running in `post_lines` before `post_term` is called. `entry_at` is still the `uint16_t` of the running entry offset. `encode_files` moves the fulltext out of the postings, so the postings must not be read afterwards. It also needs the stats by reference, because the tables may add counts to them. The too-large check on the posting files has to stay ahead of building the file list. The key byte still goes after the last line.

Error paths stay the same. Each failure sets `error` and returns false, and `stats` is left untouched on failure. A failing writer still leaves its own message, and the folder-creation message still names the folder and the `error_code`.

For tests, writing the same term list with the same key before and after should give byte-identical files in the folder. A mixed Big5 and ASCII list should give the same `char_postings`, `word_postings`, `entries` and `lines` counts. An empty list and a bad line should keep their messages, including the 1-based "line N:" prefix. When the folder cannot be created, no files should be renamed into place.